Several test suites build the same hotel fixtures by hand: a room type in TipiCamere.mdb and a service room in SimpleBooking.mdb's Rooms table. Each one spells out every field, with small differences between copies, and one file even has its own row-insert helper. Any schema change means editing every copy. The tests should share one way to seed these catalogue rows, with each test only stating what differs.

Right now this fixture's setup writes TipiCamere rows (NumeroHotel 1, Sigla, Descrizione equal to the sigla, Tipologia "C", Quantita) and Rooms rows (NumeroHotel 1, HotelId "1001", RoomsId, RoomsLevel 1, DesRooms equal to the id, QVRooms blank) through w.insert, field by field. The other suites repeat the same shape with their own values. The cause is that there is no shared support helper, so each test inlines the schema. I'll add a support header, CatalogoQV, with tipoCamera(dir, sigla, quantita, tipologia, descrizione) and cameraServizio(dir, hotel, id, livello, qv, des). It also gets a generic inserisci, because the file that had its own local inserisci needs it for the Disponibilita row. Taking a QDir instead of a WorkDir lets that file, which only has a QDir, use it too.

The defaults have to match what the callers relied on. Tipologia defaults to "C". Descrizione defaults to the sigla, and DesRooms to the room id, because this fixture passes no description. The mapping suites pass explicit descriptions like "Tipo DOP" or "Double", and the level 3 room needs livello as a real argument. The unmapped QVRooms " " is passed explicitly. A test should check that the rows it writes match the old inline ones field for field, so the existing suites keep passing unchanged.